When the product writes its settings into the install folder, it follows a linked data folder without checking. If the "kelvra" subfolder under the chosen install directory is a link pointing elsewhere, config.ini and list.ini land in whatever folder the link targets. Settings should never be written through a link that sits below the folder the user chose. The folder the user picked may itself be a link, since that was their choice. Only links beneath it should stop the write.

Today the settings writer, WriteProductSettings, builds paths under InstallDir, such as the kelvra data folder and its config.ini and list.ini. It probably writes them with no regard for what the intermediate path parts are. The existing test DeleteFolderNeverFollowsALinkToAFolderOutside already guards deletion against links, but writing has no matching check. A link at drovanth\kelvra pointing to ../outside therefore sends the files out of the install tree.

I want a small helper in the runtime files layer, files::PassesThroughLink(folder, path). It walks the components of path that lie below folder and reports whether any existing one is a link. It does not check the folder itself, because the user chose it and it may legitimately be a link. Components that do not exist are not links, so a missing subfolder returns false. The helper must tolerate a trailing separator on folder and doubled or trailing separators in path. It should also count a path whose last component is the link. WriteProductSettings then refuses to write, and probably skips creating the folder too, when the target would pass through a link. I still need to look at the other writers that share this path, and check how the refusal is reported.

The tests should pin down several cases. A plain subfolder returns false, and a missing one returns false. The link itself returns true, and so does a file under the link. Messy separators still detect the link. A linked top folder with a missing child returns false. An end-to-end test sets InstallDir, calls WriteProductSettings and FreeGlobals, and checks that neither file appears in the outside folder.